The skin generator refuses to write the main window's help picture when one of its captions is crossed by a line or cut by a cell's edge. The colour picker's help picture gets no such check, so a caption that is partly hidden by the picker window's shape ships without notice. The generator should refuse both pictures alike and report each fault.

Today Run asks DrawMainHelp to collect faults and prints each one. If any fault is found it returns 1 before BASE6 is ever drawn. DrawPickerHelp takes only the font, so the picker's captions are never checked. The caption drawing that does the check, drawing with a paper margin and flagging a line or a cut edge under that margin, is moving out of the main help file into a shared helper. DrawPickerHelp will then gain a faults out-parameter, like DrawMainHelp has.

In Run I would rather draw both pictures first and then print both fault lists, each with its own prefix ("help picture" and "picker help picture"). That way one run reports every bad caption, and it fails with 1 if either list is not empty. Bailing out after the first picture would hide the second picture's faults. The header comment for DrawPickerHelp has to say what it reports. A test should load BASE6 and check that every inked pixel lies inside the union of kDetailCell and kListCell, or touches its edge. Only cell outlines should touch from outside, and there should be plenty of ink inside.